The log scheduler tests wait on real time. A message's wake-up is lost if it arrives while the scheduler thread is still writing, so a test that waits only on the files can stall for up to a full period. The existing workaround is a notify that has the same weakness. The day-change test also changes the date without knowing what the thread is doing at that moment, so which file the next line lands in depends on timing. I want these tests to control the thread's pauses themselves, so they never depend on wall-clock periods and give the same result on every run.

Today `KickableScheduler::kick()` calls `waiter.notify()` to cut the scheduler's pause short, and `waitWhileKicking` keeps kicking until a condition holds. A notify only ends a wait that is already blocked. So whether a kick lands depends on scheduling, and the pause itself still runs on real time. In `DayChangeWritesPendingLinesToOldFileThenCloses` the test sets `g_now` to the next day and writes "after midnight" right after the first line reaches the old file. The thread may still be in that cycle when the date moves. The test then rests on which of the two things the thread notices first.

The other tests are moving to a pattern where `Wait`, `PeriodicTaskThread` and `LogThread` take a `Clock`, and tests pass a `ManualClock`. I'll do the same here. `KickableScheduler` takes a `ManualClock&` and hands it to the `LogSchedulerThread` constructor. A kick then advances that clock by `period()` milliseconds instead of notifying. This puts the length of every pause in the test's hands, and no real minute ever has to pass. A repeated kick from `waitWhileKicking` still covers the case where one kick comes before the thread sleeps. I need to check that `LogSchedulerThread` has a constructor taking a clock and that `period()` is reachable from the subclass and is in milliseconds. The date clock installed by `setClock(testClock)` is a separate thing and stays as it is. In the fixture, `pauses` has to be declared before `scheduler`, because the scheduler holds a reference to it from construction.

For the day-change test I add `settled()`, which waits until `pauses.sleepers() == 1`. That means the thread is paused and nothing is left to end the pause. Only after that do I move `g_now` and write the next line. The cycle that line starts then writes it and sees the new date. The assertions stay as they are: the old file gets closed, and the rest of the checks follow. What the test should pin down is that a line written after midnight goes through this ordering every time, not by luck.